Several test fixtures that drive the batch tool each build their own output and error streams, clear them by hand, and call RunBatch with them. Some fixtures then carry the error text from one call into the next assertion. This plumbing is repeated in the recipe, batch-recipe and golden tests. The tests should share one way to run a batch command and read back its exit status and error output, so each test stays short and they all behave the same.

Today RecipeTest::Batch makes a local ostringstream for stdout and clears a member err_ with str(""). It calls RunBatch(args, out, err_), and the assertions stream err_.str() on failure. BatchRecipe does the same with out_ and err_ members, and the golden test declares its own pair inline. Each fixture owns the sstream include, and the recipe and batch-recipe fixtures also own the clear-before-run step. If that step is forgotten, the error text from the previous call leaks into the next check. BatchRecipe's find and size checks, the "under 1000 bytes" one and the control-character one, depend on err holding only the latest call's output. I will move the running into a shared helper, RunBatchCommand, declared in tests/batch_support.h. It returns a BatchRun value with status and err, so every call starts empty by construction.

Each fixture keeps its Batch wrapper so the test bodies barely change. The wrapper stores the result in a last_ member and returns last_.status. Assertions then use last_.err, and the golden test uses run.err. The sstream includes become unnecessary in these files. The recipe test may still need the batch_support include, depending on what its other headers pull in. That is worth checking. The existing assertions on exit codes 0 and 2, the error-message substrings, and files not being written remain the real checks. The helper only has to keep stdout and stderr separate and report RunBatch's return value unchanged.